Several test files each keep a private copy of the same small helper that reads a whole file into bytes. The main test also clicks the methods section's add button by reaching into the form's children itself. Each of these should exist once and be shared by the tests, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own fileBytes in an anonymous scope. It opens the path read-only and returns the whole content, or an empty array when the file cannot be opened. The fuzz test carries an identical copy. fillLarge adds a method row by finding the "btn_add" tool button under form.sections()[eMethods] and calling click() on it directly. The shared support code already has writeFile in support/bytes, and form-access helpers live in support/formaccess, which this file already includes.

So I move fileBytes into support/bytes, next to writeFile, with the same behaviour: empty result on failure. Then I drop the local copies and include support/bytes.h here and in the fuzz test. For the button, I call a shared addMethodRow helper. It clicks through QTest::mouseClick instead of QAbstractButton::click(), which is closer to what a user does. The remaining tests should still pass unchanged. One thing still needs a look: whether any other test defines its own fileBytes, which would now clash with the shared one.